When a feature conversion fails partway, the failure report ends at "Analyzing Record #" and says nothing about what the run left behind. Users need the report to also say whether partial output was saved, where it is, and how many features it holds.

Today FailureReport builds a fixed array of lines: header, title, module and engine, the escaped error, a rule, and "Analyzing Record #" with the running record number less one. The closing kEnd is the last entry of that array, and every entry gets a CRLF. So the caller has no way to put anything between the record line and the closing brace. The conversion frame now wants to add "Partial output saved to <output>" and the feature count when a class was created, and that text has to sit inside the RTF group.

I'll give FailureReport a trailing outputRtf parameter that defaults to empty. I'll take kEnd out of the array and append outputRtf, then kEnd and a CRLF, after the loop. With an empty argument the bytes are exactly what they are now, so existing callers and their expected outputs stay as they are. The caller owns the escaping and the CRLF endings of outputRtf, which the header comment needs to state. Tests should check that the empty default gives an unchanged report, and that given text lands after the record line and before the closing brace.